The Breeze Dark desktop palette is written out twice in the test code. It appears once in this screenshot/driver program as `darkDesktop()` and again in the palette contrast tests as `desktopDark()`. The two copies can drift apart, so the screenshots and the contrast checks could end up exercising different colours. One shared definition is wanted so both always use the same desktop dark scheme.

This program's main applies a dark palette when it gets three arguments. It calls a file-local `darkDesktop()` that builds KDE Breeze Dark colours. Those are a blue-grey base, a window of (32,35,38), a base of (20,22,24), near-white text, a button of (41,44,48) and a blue highlight. The palette contrast test has a `desktopDark()` with identical values. Each one is a hand copy of the other, so nothing keeps them in step.

I'll put a single `darkDesktopPalette()` in the `quarnel::testing` support code, under a `support/DarkDesktopPalette` header. Both places will include it. Here I delete the anonymous-namespace function and call `quarnel::testing::darkDesktopPalette()`, qualified, because main sits outside that namespace. In the contrast test, which is already inside `quarnel::testing`, the "desktop_dark" case can call it unqualified. `fusionDark()` stays local there because only that test uses it. The shared function must return exactly the colours both copies have today, so the existing contrast expectations and the screenshots keep their current results. The build also needs the new source added to the test support target, which still needs a look.